When a result record can neither be written to the results file nor kept pending on this PC, `ResultsFile::append` quietly returns a flagged outcome that callers must remember to check. A lost result should instead fail loudly, as `appendRecord` already does, so no caller can ignore it.

Right now `append` handles the "not kept" case by building an `AppendOutcome` with `notSaved` set and `why` made by joining the write error and the keep error with a newline. `appendRecord` turns that into a `DataError`, but every other caller, such as the crash-test child loops, has to check `notSaved` itself. Forgetting that check means a result is lost without anyone knowing. I'd rather have `append` throw the `DataError` itself and drop `notSaved` from the struct. Then `appendRecord` just returns `recordNumber`, and the message says the record could be neither written nor kept locally.

The child loops that skip unacknowledged records need to change to catch `DataError` and continue. The header comment should say that `append` throws. In the test where the device is full, I'll use `EXPECT_THROW(..., DataError)` instead of checking the outcome fields. The test should still check that pending holds exactly 30 and 31, and that the next append delivers 2. That shows earlier kept records survive the throw.